The goods-and-category setup window in the admin program reaches its database through a program-wide global. It is itself reachable through a global pointer, and it exposes its generated UI publicly. That makes it hard to build more than one, hard to test, and easy for other code to poke at its widgets. The window should get what it needs from the admin session it is opened with, and it should keep its widgets to itself. Enter and Esc should press each page's OK and close buttons. The handlers should say what they do rather than carry widget-event names.

Today TsppzForm is built with only a parent and finds its database through a free db() helper that goes to DataModule1. A global sppzForm pointer is declared next to the class, and Ui::TsppzForm* ui sits in the public section, so any caller can reach into the form's widgets. The handlers are named after the widget events they came from: FormShow, PageControl1Change, Button1Click, Edit1KeyPress, DBGrid1DblClick and so on. Those names tell a reader nothing about behaviour. categorySearch also reads the category number straight out of Edit1 rather than taking it as an argument.

I want the form to take an AdminSession& in its constructor and hold it as session_. I'll forward-declare the session in the header so callers don't need its full definition. The global pointer goes away, and ui moves to private beside the other members. A new global accessor in place of DataModule1 would be a smaller edit. It would keep the hidden dependency, though, and the main window is already moving its own form to a passed-in session (Tmainform takes a TillSession&). So this form follows the same pattern. The handlers get purpose names (resetForNewPage, runCategoryAction, lookUpCategoryOnEnter/OnLeave, pickCategoryRow, runGoodsAction, showGoodsOfChosenCategory, pickGoodsRow, saveSettings). categorySearch takes the hwlbh string, so the enter lookup and the leave lookup can pass the text explicitly.

For the keyboard, each tab page gets its own cancel button, because a key only reaches the page it was typed on. The tab bar must not take focus, or an Esc typed there would reach no page. I also need a followPageWithDefaultButton helper to move the default button along with the current page. The wiring moves to formkit helpers (onSignal, onClick, runGuarded), and runGuarded wraps the Edit1 enter lookup so a database error there doesn't escape the event loop.

Everything that constructed the form or used sppzForm has to change. That probably means the admin main window or an opening module, and the form's own source file now includes opening.h and session.h. Tests should pin down a few things. Each page's Enter must trigger its OK button and Esc its close button, including right after a page change. The category lookup by number must still fill the name or show the no-such-category message. The form must also work when given a session that wraps a test database.